When a maintenance command such as a restart or reset runs over several selected devices, the main window gives no sign of how far it has got. The status line should show progress while jobs run, then show the device count again, including any update that arrived meanwhile.

Right now `MaintenanceStarted()` takes no job count, and `MaintenanceEnded()` only balances `maintenanceRuns_`, so the form never knows how many jobs a run has or how many have finished. `Label1` is also written directly from several places: `ShowRunState`, `SetDeviceCountText`, and the UPnP discovery's state change. If I simply wrote progress into `Label1`, the next search or discovery update would overwrite it mid-run. When the run ended, the device count would be gone.

So I'll pass the job count into `MaintenanceStarted` and add a per-job callback that feeds a `tJobProgress`. I'll also keep the device count text in its own member, seeded in the constructor from `Label1`'s initial text. Every writer then stores into that member and calls one function that decides what `Label1` shows. That function probably shows progress while `maintenanceRuns_` is above zero and the stored count otherwise. The UPnP code has to go through `SetDeviceCountText` as well. Overlapping runs probably need their job counts to add up rather than reset. Tests should pin that a discovery update during a run leaves the progress line in place, and that after the last run ends `Label1` shows the newest count.